When rebuilding the group database fails, callers only get -1, and the error state does not reliably say why. A failed rebuild should report open failure by default. It should keep the more specific cause when the set could not be moved into place, permission was denied, /tmp is full, or memory ran out.

Today ZEPAGroupDBRebuild just maps a negative result from GroupDbBuildSet(ZEPA_GROUP_DB_BASE) to -1 and leaves the error state untouched. Whatever MOLBErrorGet returns afterwards is whatever the build happened to leave there. That could be a meaningful code, or an unrelated leftover or an internal detail that means nothing to the caller. From the caller's side, a set that could not be made is the database failing to open, so the default code should be MOLB_ERR_OPEN. The exceptions are the causes a user can act on: permission, a failed rename, no space, and no memory. Those should pass through unchanged.

I keep the success path as is, returning 0 for any non-negative result. On failure I check MOLBErrorGet against those four codes and overwrite everything else with MOLB_ERR_OPEN, still returning -1. This assumes GroupDbBuildSet sets those codes where they occur, which I still need to confirm. A test should force a rename failure and check that MOLB_ERR_RENAME survives. It should also force a generic build failure and check for MOLB_ERR_OPEN. Both cases return -1.